High-score names do not always survive a save and reload. If a name has a comma, a leading quote, or leading or trailing blanks, the file reader returns something different, and a Ctrl-Z in a name cuts the file short. A hand-edited file can also put control bytes or a very long name on the hall-of-fame screen. Every name should read back exactly as it was saved wherever the file format allows it. The hall of fame should show each name cut to the columns left on its row, with no control characters.

Today save_high_scores writes s_.hallNames[i] to the file as raw text. The string-field reader that load_high_scores relies on does several things: it skips leading blanks, treats a leading double quote as the start of a quoted field, ends a field at a comma or a line end, drops trailing blanks, and ends the file at Ctrl-Z. Any name that runs into one of those rules comes back altered, or damages the entries after it. I want a pure function that decides the stored form. If the name already reads back unchanged, it is written bare, which probably covers every name typed in the game, so files stay as they were. Otherwise the name goes inside double quotes. A quoted field still cannot hold a double quote or a Ctrl-Z, so those two bytes become an apostrophe and a question mark. That loss is unavoidable.

On the display side, hall_of_fame_frame prints names from column 17. I'll cut each name to kNameColumns (24) and turn bytes below 32, and 127, into question marks. Then a bell character or a newline in an edited file cannot upset the screen. I'm fixing display and storage separately, not cleaning names at load, so that the state still holds what was read. Tests should cover plain names passing through untouched, and the quoted forms for a comma, for leading and trailing blanks, for a leading quote and for an embedded Ctrl-Z. The empty name should come out as a pair of quotes. For shown_name, tests should cover the cut at 24 columns and the replacement of control bytes.